A transaction that changes several record files commits all-or-nothing across a crash, but not yet across other clients working on those files at the same time. A writer can write on top of a half-finished commit that is later undone. A reader can see a change that is later put back. A second live commit can stop dead commits from being settled. Busy files come back as I/O errors rather than lock conflicts, and a failed read during undo can forget rows after only part of the file has been put back. No client should ever see or build on a change that is later undone, and busy conditions should surface as 85. Tests also need a way to hold a process at a chosen step.

Today recovery runs when a connection opens a file and finds undo rows. It also runs when an already-open connection is about to write: `Write` calls `f.HasUndo()` and `RecoverFile` before `BeginWrite`. That look comes before the write lock, so a committer can take the lock and write its undo rows in the gap, and the writer then builds on a state that a later recovery puts back by position. The look and the lock have to be one step. The writer takes BEGIN IMMEDIATE first and only then looks for rows. A committer holds that lock from its first change of a file until it commits the file, and its rows land in that same commit, so finding no rows while holding the lock means nothing unfinished can undo what the writer writes. If the writer does find rows, its transaction is still empty, so it rolls back, settles, and tries again. I keep this in a small `BeginSettled` loop beside `Write`. It gives up after a couple of attempts, and when a committer is still alive it waits after settling.

This means `RecoverFile` must never run inside the writer's transaction, because its own BEGIN/COMMIT would become the writer's and end it. So it returns at once when `file.inWrite()` is true and calls `Release()` first. It also needs to tell the caller whether it met a live committer, so I add a `live` out-parameter. The current probe takes any row with LIMIT 1 and stops at the first transaction whose lock is held (`skipped`), so one running commit hides dead ones behind it. Instead I probe with `txid>?1 ORDER BY txid` and step past live transactions with `after`, so every dead one gets settled and `live` records that someone is still committing.

Readers have a related hole. `UndoAppeared` only probes when the data version changes, and it records the version even after it has seen rows. A committer's death does not change the data version, so once rows are seen at a given version the reader never looks again and can keep reading a state that is about to be undone. I rename it `UndoPresent`. It skips the probe only when the version is unchanged and no rows were seen last time (`undoSeen_`). A failed probe or file control counts as rows found, so the settle path reports the fault.

Status mapping needs care. `ForgetUndo` and `WriteUndo` turn every failure into `kIoError`, and the probe's prepare failure is read as "no table". With several processes on a file these are often SQLITE_BUSY. They should become 85 through `StatusOf`, which therefore has to leave the anonymous namespace in the record-file code. For the same reason `Load` should report busy, not `kNotARecordFile`. `WriteUndo`'s separate read-only connection needs a short busy timeout (`kUndoBusyTimeoutMs`) so that a momentary reader does not fail the commit. In `RollBack`, a step that ends in an error rather than SQLITE_DONE currently looks like the end of the rows, and the rows would be forgotten with only part of the file restored. That must become an error.

Updates and deletes already compare against the bytes last read, which covers records moved by settling. I only widen the comment on `Cursor::seen` to say this also applies under a lock.

For tests, I move `FaultPoints` into a shared TestPoints header and add named pause points that stop the process, reloaded after fork. Tests should pin down three cases. First, a writer that starts while a commit is paused at "undo-written" waits rather than writing, and writes cleanly once that commit dies and is settled. Second, a reader never returns a record from a commit that is killed at "file-committed". Third, one live commit does not block settling a dead one in the same file. A row read that fails half-way through rollback should leave the undo rows in place.